When the screen saver dies while the screen is locked, the desktop can show or take keys for a moment before the guard locks it. A saver that covered the screen but died before the guard heard from it leaves the desktop bare. The guard's first grab can fail while the dead saver's grab lingers, and then the keyboard stays free for a full retry interval. Separately, a saver needs a way to say it could not take the input grab. If the guard has already had to lock the screen itself, a restarted saver failing that way must not unlock it.

Today the guard starts the saver and tracks lockOn_ from its "locked" and "unlocked" lines. When the saver ends with lockOn_ set, onSaverEnded calls lockWithoutSaver. That raises the covers first, then tries covers_.grabInput(), and schedules the next try kGrabRetry later. onTimers keeps retrying at that fixed interval. In run(), nothing is on screen before startSaver(), so the covers only appear once the saver has died.

There are several gaps. A dead saver's grab lasts until the X server notices its connection closed, and that can be after the guard's first try. A failed first try then leaves the keyboard free until the next one, a whole kGrabRetry away. Raising before grabbing adds to that window, since the covers are already on screen under the playback window anyway. I want the grab first, then the raise. The retries should start very short and double up to kGrabRetry, so the common case recovers within a few milliseconds and a long wait still settles at the saver's own pace. I'll keep the current interval in a member so lockWithoutSaver can reset it, and clamp it with std::min. Raising the covers at the start of run() covers the case where a saver dies right after covering the screen but before its "covered" line arrives. Black covers are left behind instead of the desktop, and the playback window still comes up over them.

The protocol is changing too. "locked" now means a password is required and the grab comes next, not that the grab already holds. That leaves room for a saver whose grab never holds, so I need to handle the new CannotLock message. The simple choice is to clear lockOn_, so the guard ends with the saver as before. That is wrong once the guard has locked the screen itself. A restarted saver may fail to grab because someone else holds the grab, and that must not open the screen. So I'll keep a flag set in onSaverEnded after lockWithoutSaver, and ignore CannotLock once it is set. Nothing here clears that flag. "Unlocked" still clears lockOn_ in every case.

Other parts have to agree. The message enum and its line form gain cannot-lock, and the descriptor link needs a sender for it. The saver side probably has to send "locked" before it grabs and "cannot-lock" when the grab fails, and that side still needs a look. The parser's switch over kinds must also stay complete.

Tests should pin down a few things. A cannot-lock line must round-trip through the reader alongside the others. CannotLock before any guard lock should let the guard end with the saver's status. The same message after the guard has locked should keep it locked and keep restarting the saver. The retry interval should start at kFirstGrabRetry, grow by doubling, and never pass kGrabRetry.